The driver's assertion messages build operation signatures from a long switch that maps each operation to its result type, name and parameter text. The switch is verbose and repeats the key and selection type strings. Nothing ties its cases to the enum: an operation added to the enum without a matching entry would still compile and fall through to an empty result. I want the per-operation texts kept as a compact list in enum order, with a compile-time check that the list covers every operation. The composed signature strings must stay exactly as they are today.

Today `signature(cls, op)` calls `opText(op)`, a constexpr function whose switch returns an `OpText` of result, name and parameters for each `Op`. The parameter string "const Corvane::InitialNwkQosSelectKey&" is shared through `kKeyParameter`. The type "Corvane::InitialNwkQosSelect" is written out three times, once as the parameter of `hwInitialNwkQosSelectValue` and twice as a result type. After the switch sits a `return {};` for values outside the enum, and it yields empty parts without complaint. The message comment shows the target text, for example "virtual U8 Corvane::CorvaneEgressRemarkingDriver::initialNwkQosSelectIndex(const Corvane::InitialNwkQosSelectKey&) const". That text has to come out unchanged for every operation.

The problem is shape, not behaviour. The data is a fixed table keyed by a dense enum that starts at `Index`, and a switch hides that. A plain constexpr array indexed by the enum value says it directly. It also matches the style of `valueTypeName`, which keeps a local name array "In the order of" its enum. I'll add a `kSelection` constant next to the key constant. I'll shorten the key constant to `kKey` so each row fits on one line. The enum comment will say that the order matters.

Why not keep the switch and just add the missing constant? A switch with no default might draw a compiler warning when an enumerator is missing. The array gives a hard guarantee instead: a `static_assert` that `std::size(kOpTexts)` equals `Op::Vector` plus one. `Vector` is the last enumerator, so adding an `Op` before it without a row breaks the build. I'll need `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. `Op` has U8 as its underlying type, so the index cast is a plain widening. `signature` can bind a const reference to the table element instead of copying.

The edge cases come from the weaker checks. The assertion only counts rows. It cannot catch two rows swapped, so order rests on the comment and on tests. A new enumerator appended after `Vector` would also slip past unless the assertion moves to the new last value, and I'll note that in review. An out-of-range `Op` would now read past the array instead of returning empty text. Every caller probably passes a named enumerator, but that still needs a quick look across the file's uses of `signature`.

A test should make each assertion path fail on purpose, or call the signature composition for every `Op` against both `kInterface` and `kImplementation`. It should compare the results with fixed expected strings. That check covers the row order the compiler cannot see. It should include `initialNwkQosSelectPlus1` with its "const Corvane::InitialNwkQosSelectKey&, bool" parameters, and `updatedEtppACfgMapFwdLayerTypeVector` with "const Raw128&, U8, U8". Those two rows differ most from the rest.